Packing a large kit with `xdktool pack` gives no sign of life until it finishes, so on big inputs users cannot tell whether it is working or how long is left. On a terminal it should show how far packing has got. `-q`/`--quiet` should turn this off.

Today `write_kit` takes the output path, header, file list, level and an error string. It streams each file through `pack_file_contents` in `write_contents` and tells the caller nothing until it returns. The caller cannot draw progress from outside, because all the reading happens inside that loop. So I give `write_kit` an optional callback, `PackProgress`, which is called after every chunk read with the running byte count, the sum of all files' sizes, and the path being read. The callback defaults to empty, so existing callers compile unchanged, and nothing is called when it is empty. I report per chunk rather than per file, because a single huge file would otherwise freeze the display.

The total comes from `KitSourceFile::size`, which each file must match exactly, so `packed` should end equal to `total` on success. A file of zero bytes produces no callback. In pack, a progress line is driven from this callback and finished whether or not the write succeeded. A test should check that the reports increase, end at the total, and name the right paths.